Three of the number calculators — fraction to decimal, number to binary and prime numbers — exist as windows but cannot be opened. The suite only finds windows through its catalog, and these three are not listed, so requests for "Form11", "frmBinary" or "frmPrime" go nowhere. They should open like the home loan calculator, as calculator windows of the same width, so users can reach them.

Today windowCatalog() returns a static list with the "home" panel, the "Amour" calculator (HomeLoanWindow, kind Calculator, width 1570, no fixed height) and the "frmEvalTest" tool window. The comment above the catalog says each window adds one line when it is built. The three number windows probably exist already, but nothing lists them, so nothing can create them by name. The fix is to include their headers and add three entries next to "Amour", using the same kind, width 1570 and std::nullopt height, so they size like the other calculator.

The constructors differ. FractionToDecimalWindow and NumberToBinaryWindow take the WindowContext, like HomeLoanWindow. PrimeNumbersWindow is built with no arguments, as EquationsWindow is, so its lambda ignores the context. I still need to check that these constructor signatures match the headers. The keys must be exactly "Form11", "frmBinary" and "frmPrime", because callers look windows up by these strings. A test should look up each of the three keys and check that it has kind Calculator, width 1570, no height, and that the factory returns a widget of the right type. It should also check that no key appears twice in the catalog.